The level-flight test flies every shipped level through a day with a scripted player. Today it judges the result by the honey the bee poured into the hive. A player's progress, though, hangs on the best score the game saves to its scores archive and reads back at start-up. If that saving or reading goes wrong, the test still passes. The test should check the score as saved. It should start each level with no best score left from an earlier run, and it should touch scores only in the test's own data folder.

At the moment, fly() builds its Flight from the bee itself. The score is hiveDroplets() divided by kDropletsPerHoney, and withoutBonuses subtracts kBonusHoney for each bonus the bee reports awarded. That measures what was flown, not what the game keeps. The mark the hive shows for opening the next level is compared against that figure. Anything between the end of the day and the scores archive goes untested: the summary writing the score, the archive keeping the best score, the loader reading it back. I want the test to compare against the level's best score as stored.

I read it the way the game does at launch. I build a fresh Levels from the shipped levels file, VANTREL_APP_RESOURCES plus Levels::kLevelsFileName, and point it at the folder holding the shared instance's scoresFilePath(). The folder comes from stringByDeletingLastPathComponent, so I need StringUtils. The callback argument returns false. I then ask it for getScoreForLevelId(GetParam()). I could ask the shared Levels instance directly, but it may hold the score in memory without it ever reaching disk. A separate instance reading the file closes that gap. I should still look at what the nullptr and callback arguments of that constructor mean, to be sure this reads the same way start-up does.

Because a best score persists, a passing earlier flight of the same level, or a leftover file, could stand in for this flight's result. So SetUp now deletes the scores after the base ShippedLevelsTest::SetUp has run. deleteScores removes files, so before calling it I assert that scoresFilePath() starts with LevelTestWorld::shared().path(). That keeps a misconfigured run from wiping a real player's archive. If the assertion fails, the test stops before anything is deleted.

One edge case changes the arithmetic. withoutBonuses used to be score minus the bonus honey, which could not underflow while the score was the bee's own honey, since the bonuses were part of it. Now the score comes from the archive. If saving failed, or the best score read back is smaller than the bonuses the bee reported, the unsigned subtraction would wrap to a huge number and could mask the failure. I clamp it with std::min so that case yields zero and the comparison fails as it should. The bonus counts still come from the bee, which is fine, since they describe this flight.

The test should pin down a few things. After a complete flight, summaryComplete holds. The saved best reaches the hive's mark, or on a group's last level the same share of the reference score. A missing save shows up as a low score, not as a pass. The file's header comment should also say the score is the saved best, read back from the archive.